The folder and file list tests are timing-dependent. They check what a list shows right after opening a folder, or click an entry, without waiting for the folder to be read, and that reading happens in the background. Other checks simply wait a fixed half second and assume everything has settled. On a slow or loaded machine these tests fail for no real reason, and on a fast one they waste time. The tests should wait for the listings to actually finish, within a generous bound, and should then check the same things as before.

Today several tests in this file call `setPath` on the folder list, or change the file list's path or pattern, and immediately compare the entries. `choose` looks up the entry with `indexFor` and clicks its centre at once. Because the lists read folders asynchronously, which `isListing` reports, an entry may not be there yet. `choose` then returns false, or a comparison sees an empty or partial list. `openingAnotherFolderDropsTheListingStillRunning` watches the lists for a flat 500 ms and then asserts that nothing is still listing. Its teardown also waits a flat 500 ms before checking that no notices were raised. Each of these either races the reader or guesses how long it takes.

The fix is to wait for the state being tested, not for a fixed time. Other test files need the same wait, so I'm putting a helper in the shared testsupport code, `listsRead`. It takes a window, finds every `FolderList` and `FileList` under it, and uses `QTest::qWaitFor` until none of them is listing. `clickFolder` already lives there and does what the local `choose` does, so I'll have it wait on its list's window before it looks up the entry. The file-local `entryCentre` and the out-of-line `choose` then go away. `choose` becomes a thin static forward to `clickFolder`, and a `listed()` member waits on `m_host`. I'll put `QVERIFY(listed())` after each `setPath`, `setPattern` or double click whose result is compared. In `unreadableFolderWhileListingLeavesTheListingAlone` it replaces the `QTRY_VERIFY` on `isListing`, which has its own default timeout and now says the same thing in the shared helper's terms.

One snag is `namesSortWhateverTheirCase`. It has a local `QStringList` called `listed`, which hides the member function, so there I have to call `this->listed()`. I'd rather do that than rename the local, which reads well as the expected order.

The dropped-listing test is the subtle one. Its point is that a huge folder's reading, abandoned when another folder is opened, never leaks entries into the lists. Waiting on `isListing` alone isn't enough, because the dropped reading can still be running after the lists report they are done. The reading probably runs on the global `QThreadPool`, so I'll loop while its `activeThreadCount()` is above zero or either list is still listing. On every pass I'll check that the lists show only the small folder's entries or nothing. A 20 s bound makes a stuck reader fail with a clear message instead of hanging. The final `isListing` assertion after the loop becomes redundant, because the loop condition already covers it.

For the teardown half of that test, after `m_host` is reset, `QThreadPool::globalInstance()->waitForDone(20000)` waits for the orphaned reading to really end. A `processEvents` call then delivers anything it posted back. Only after that is the empty-notices check meaningful. A fixed `qWait(500)` could check too early.

What the tests should pin down stays the same: which ancestors and subfolders are listed, which files match, root's separator, that a dropped reading never shows through, and that no notice appears after the host is gone. I'm only changing when those checks run. The 20 s bounds are loose on purpose so that only real hangs fail. I'm including `<QThreadPool>` for the pool calls.